The window does not remember where it was placed. Each run it opens in the default spot, so anyone who keeps it on a second monitor, including one left of or above the primary screen, has to drag it back every time. It should come back where it was last closed. The stored position must handle negative coordinates and fall back cleanly when the saved value is bad.

The settings tests have a helper, typedValueText, that turns a key's typed value back into text for comparison. Today it knows only showTextsOnly and otherwise assumes requestTimeout. Once windowPosition exists as a QPoint setting with its codec, that helper needs a branch for it, or every point row would be read as a duration. The typedValues table already checks three things for each setting: the source that gives the value decides, malformed text falls back to the default, and a warning flag is raised. I want the same coverage for Window/Position through ORVANE_WINDOW_POSITION.

The codec splits on a comma, requires exactly two parts, and trims each part before toInt. So the rows I add should check the default (0,0) with no warning, and a file value "120,80". That file row matters because QSettings reads an unquoted comma value as a list, and it has to come back joined. They should also check an environment value with spaces and negative numbers, " -1600 , -20 ", which should parse to -1600,-20 because screens to the left or above give negative coordinates. The failing cases are one number, three numbers, and a letter. Each should fall back to 0,0 with a warning. Centring the window when the value is still the default is the window's job, and the separate window test checks it.